The GameSettings initializer in Play is wrapped in a way that doesn't match the project's formatter output, so running the formatter rewrites it and makes the file noisy in format checks. The statement should be laid out the way the formatter expects, with no change in behaviour.

Play builds a GameSettings from the scheduled game's number, setup_.ends, firstHammer, pair, players and Clocks(scheduled.players). Today the brace list breaks after scheduled.players, leaving only the Clocks call on the second line. That is probably not what the configured formatter produces for a list this long. It prefers to spread the six initializers over two lines in aligned columns, three per line. I'm only re-wrapping the statement to that column-aligned form rather than introducing named locals or designated initializers. Either of those would change the code's structure just to dodge a line-length choice.

The member order and the expressions stay exactly as they are, so the aggregate initialization of GameSettings is untouched. No test is needed beyond the existing build and the formatter check passing cleanly. It may be worth running the formatter over the rest of the file to catch similar drift.